When a file chosen in a dialog has too long a name, or a warp is asked for by a field that is no vector field, the refusal appears in the terminal pane only the first time. Doing the same thing again, with no typing in between, prints nothing. Each such gesture is a new request, so each refusal should be said every time. Otherwise the user gets no feedback.

The file-name check in libraryName and both refusals in applyWarpCrd (no vector field, and a scaling beyond single precision) go through lumRefuseTyped. That function is meant for typed text: the pane remembers the last refusal and stays silent on the same one until new typing. It does this because an edit is read on Return, on focus loss and again by its button. A file chosen twice or a warp applied twice reads no typed text, so the memory wrongly hides the second line. The header already declares lumRefuseGesture for exactly this case: it prints each time and leaves the typed-refusal memory alone. I switch these three calls to it. I don't add a flag to lumRefuseTyped. I also extend the header comment so gestures include a warp asked for by a state file, and so the file note names both functions.

The test runs each action twice with no typing between. One case is saveMeshAct with a dialog answering a name 150 "folder/" segments long. The other is applyRequestedWarp with warpField set to 1 on the 9-vertex mesh. The test asserts that the exact refusal line appears, and then appears again after the first occurrence.